The render and printout code mixes naming styles for free functions. Some helpers start with a capital letter, such as FindClueOverflow, SquareHeightFor, ClueFontSize, FontServes, MulDivRounded and the test-fixture helpers, and others do not. The goal is one convention: free functions and helper methods start with a lowercase letter. Callers, tests and the fuzz entry point should keep working under the new names with the same behaviour. Mixed casing makes the API harder to remember and search, and it invites more drift.

The clue-overflow header declares two overloads of FindClueOverflow. One measures against the layout's square (x, y0, x + a, y0 + a). The other takes an explicit `box` for squeezed squares or squares whose text starts inside the left edge. Both are being renamed to findClueOverflow. This is a pure rename with no change to signatures or behaviour, so every call site has to follow.

In this test file that means the parameterised ClueOverflow test and the two ClueOverflowBox tests. Those cover the squeezed rectangle that gives {1, Edge::Right, 100, 19} and the case where widths are measured outside the painted area. The fuzz target's call through render:: must change as well. The related helpers are renamed alongside: squareHeightFor, squareWidthFor, clueFontOfLine, clueFontSize, fontServes, mulDivRounded, plus the printout fixture's methods and makeTestApplication and newCrosswordView.

I could leave the old names as forwarding aliases, but that would keep the inconsistency alive. A single rename that lets the compiler catch every stale caller is cleaner. Some names such as LineHeightPx, FontWidthPx, RaisePx and LineAt keep their capitals for now, so probably only part of the project is covered this round, and the rest still needs a look. The expected values and the checks that nothing is drawn and every font and pen is freed stay exactly as they are. The tests only need to compile and pass unchanged under the new name, which pins down that the rename altered no behaviour.